When a decision prompt's name produces a Pascal-case name that starts with an underscore, the generated Python module is broken. The private classes come out as `__<Name>Decision` and `__<Name>Batch`. Python mangles double-underscore names inside class bodies, so the reference to the batch class inside the decision class, as in `batch()` and its return annotation, resolves to a name that does not exist. Generated code should work for every prompt name, and the private class names should always begin with exactly one underscore.

Today every generated decision class is named by putting "_" in front of `d.PascalName`. That gives `_<PascalName>Batch` and `_<PascalName>Decision`, and the same string is used in `get_decision`, its overloads, the lookup table in `WriteDecisionSection`, and the names registered in `AssertNoDecisionCollisions`. If `PascalName` starts with one or more underscores, the class names start with two or more. Inside the body of `_<PascalName>Decision`, the `batch` method refers to `_<PascalName>Batch` both in its return annotation and in its `return` statement. Python mangles any identifier that begins with two underscores when it appears inside a class body (unless it also ends with two), so that lookup becomes a name prefixed with the enclosing class name and fails at runtime.

I could change `PythonPascalName` so it never emits leading underscores. That would also shift every other place that uses `PascalName`, which is wider than this bug. Instead I want a separate value, `ClassStem`, on `DecisionTemplateData`. It is `PascalName` with all leading underscores removed, computed once in `BuildDecisionData`, and used only to build the two private class names. Every place in the writer that forms `_…Batch` or `_…Decision` has to use it consistently: the class headers, the `batch` annotation and return, `get_decision` in both its single and overload forms, and the name-to-class table. Otherwise the names would no longer match each other. The collision registry must register the same stems, or it would check names that are never emitted.

There are edge cases. If `PascalName` is made up entirely of underscores, `find_first_not_of` returns npos. Clamping it with `std::min` to the size gives an empty stem and the classes `_Decision` and `_Batch`. These still have a single leading underscore, so they are not mangled. Stripping underscores also means that two prompts whose Pascal names differ only in leading underscores now map to the same class names. Because the registry checks the stemmed names, that case becomes a reported collision rather than a silent overwrite, which is the behaviour I want.

A test should generate code for a decision prompt whose Pascal name begins with an underscore. It should confirm that the emitted classes begin with exactly one underscore and that `get_decision(...)` followed by `.batch()` runs when imported. Ideally it also checks that the return annotation resolves. A second test should confirm that two prompts whose stems collide produce a collision error.